Each of the two benchmark programs sets up its two simulated KMV-USB modules on the bus by hand, repeating the same load-and-configure calls for module 1 and module 2. The shared benchmark header also carries statistics helpers (a totals function summing several counters, and a reset) that the benchmarks want to shape in their own ways. I want one shared way to put the standard two-module setup on the bus, with the per-benchmark statistics kept where they are used, and clearer comments on what the modules contain.

Today the shared header offers `load_blocks`, which writes an adjust block and a limit block with their checksums into a module and clears the input pins. It also offers `total`, which sums writes, bytes written, queue polls and reads over `bus.listed()`, and `clear`, which resets every device's stats. Both benchmarks then repeat the same four lines. They add "KMV00001", build a `ModuleOptions` with number 2, and add "KMV00002", loading "KMV-USB-1"/"KM0001" and "KMV-USB-2"/"KM0002". That duplicated setup is what belongs in the header. The stats helpers fit less well there, because one benchmark only cares about writes and bytes while the other wants all four counters.

So I am adding `add_two_modules(sim::Bus&)` to the header, which performs exactly that setup. I am moving `total` and `clear` into each benchmark's anonymous namespace, each summing only the counters it reports. Trying to parameterise a single shared `total` would cost more than it saves. The header keeps a small `total_writes` that sums only writes over the listed devices, for any caller that needs just that count. The `load_blocks` comment should say plainly that the limit block is a 100 % gain limit and that check bytes go with it.

Both benchmark mains need to call `bench::add_two_modules(*bus)` before the `SimBusScope` is created, and drop their `using bench::...` lines. Module numbering has to stay the same: the first module uses its default number and the second is explicitly number 2. The benchmarks' output should not change, so the check is that both still build and report the same counts as before.